The two hex/text list panes (List1, List2) must stay free to be drawn their own way, not only as a stock QListView. Today the window, its tests and the benchmark all hard-code QListView. The wanted behaviour is unchanged. A row the user makes current, by a click or the keys, must keep the view where it is, including once that entry falls off the end of the list.

Right now the window keeps textView_ and valueView_ as QListView*. The list() helper returns QListView* and calls setUniformItemSizes. Each fixture accessor and benchmark lookup asks findChild for a QListView, and the layout test expects the kind "QListView". If I make the panes something other than a QListView subclass, every one of those lookups returns null. So in the fixture I'm changing textView() and valueView() to look up QAbstractItemView. That is the common base and it still gives model(), visualRect, viewport(), verticalScrollBar and setCurrentIndex, which the tests use. I'm also swapping the include.

I'm not choosing EntryListView as the fixture type. That would tie the tests to one concrete class, and the layout test's comment says a control may draw its own way. The header's forward declaration, the list() helper, the layout rows and the qobject_cast all need the same base type. setUniformItemSizes only exists on QListView, so it has to go. A test should check that a current row, near the top or the oldest row while scrolled mid-list, moves the view neither while following nor while holding.